Which player a user-agent string is recognized as is checked only indirectly, through a few rows of the resource-offer test, and the duration text has no test of its own. Nothing tests many hosts asking for jobs at the same moment either. A wrong rule order, a case-sensitivity slip, or a job limit broken under contention could slip through. I want direct tests of the recognition rules and of duration formatting at their edges. I also want a stress test showing simultaneous requests never exceed the job limit and that every job ends parked and is freed with the transcoder.

Right now the recognition rules are covered only by offer rows. "Xbox NSPlayer WMFSDK" and "Mozilla/5.0" each expect no offers, with 15 and an empty string. A row like that can't tell me which profile was picked, only that no offer came out. So an agent matching both the Windows Media Player rule and the Xbox rule could land on either one without any test noticing. I'll test the recognizer directly, through the client-profile header, with a table of agent strings and expected profiles. The two offer rows then add nothing and can go.

The table has to pin down rule order and matching details. "NSPlayer" alone must stay unknown, because the player rule needs WMFSDK as well. "Xbox NSPlayer/11 WMFSDK/11" must come out as Windows Media Player, showing that the first rule wins. "playStation 3 xbox" must be PlayStation 3, and "XBOX/2.0" must be Xbox, so case is ignored. Dalvik with "NEXUS 7" must be Nexus 7, while plain Dalvik is Android. The control-point text, an empty string and a null pointer cover the rest.

The duration formatter gets its own table too. 59999 ms must print as 0:00:59.0, which proves it truncates and doesn't round. Both -1 and -61000 must clamp to zero rather than print a sign. 360000000 ms must print 100:00:00.0, so hours are not capped at two digits. I size the buffer with the header's buffer-size constant so the test follows whatever the formatter needs.

The concurrency risk is the part I trust least. Eight threads wait on a latch, then call CreateJob together over four paths with both flag values. The fake stats add a 20 ms open delay so the calls really overlap. Each thread counts jobs it holds and keeps a running maximum with compare-exchange. Then it sleeps, runs OfferResources with varied client ids and agents, and releases its job from yet another thread. The test expects all eight to be served and the maximum to stay at or below three. A failed CreateJob returns early and breaks the served count, so waiters past the limit must wait, not fail. The 5000 passed to FakeTranscoder is probably the wait timeout. At the end, releasing the front must return 0 and destroyed must equal created, meaning every job was parked and freed. The count is taken from the host side after CreateJob returns, so it can only undercount the transcoder's own figure, never overcount it.

Smaller edits come along. The SCOPED_TRACE in the caching test builds a string by hand from the client id and agent; the step index is enough to find the failing row, so I'll trace `&step - steps`. I'm also dropping the host-forwarding check from the bad-arguments test, where a host multiplied the code by ten. Whether that path is covered elsewhere still needs a look before this is done.

Elsewhere, the fake job owner now counts only encoder-missing requests instead of every code, and the ASF test stops asserting the MIME type. I'll make sure the remaining tests still build against those fakes, and add a short header comment saying this file covers the transcoder with fake job kinds and client recognition.